The digital drum engine exposes its internal state as public fields. The drum voice reaches in directly to set the snare/hat flag, to grab the shared noise link and to read the noise mix. That couples outside code to the engine's layout. I want the state hidden behind a small set of member calls so it can change without breaking callers. Tests still need to be able to inspect the state.

Right now DigitalEngine declares all of its fields directly in the struct: isSnareHat, sweepAmount, the phases, noiseMix, sharedNoise and the rest. The drum voice writes isSnareHat when it picks the model for EngineId 3. selectedNoiseLink returns digital.sharedNoise, and drawsSharedNoise tests digital.noiseMix != 0. Any of these fields can be changed from outside without going through reset or trigger. Other engines already seem to be heading this way: the classic snare gets a noiseLink(), and the block comparison test now calls isActive() where it used to read active. So I want the digital engine to match them.

I could mark each field private in place. Instead I'm moving the fields into a plain DigitalState struct and inheriting from it privately. The layout and the initialisers stay as they are, the member functions keep using the names unqualified, and a `State` alias plus `friend struct EngineTestAccess` let tests reach the whole state without a public getter for each field. The callers need three accessors: setSnareHat, noiseLink() returning a reference so the link itself is shared rather than copied, and drawsNoise() as a const predicate that keeps the noiseMix != 0 meaning. All three DrumVoice call sites switch over. reset still leaves isSnareHat and sweepPhase alone. Tests should confirm that EngineId 3 still selects the snare/hat rows, and that shared-noise drawing is identical before and after.